The tests build their own viewer scene instead of the one the scene window actually holds. The sky setup used by the render test is a separate copy of the window's sky. That copy can drift from the real one without any test noticing. The tests should exercise the real composition and the real sky settings, using the same member names the window uses, so a change to the window's scene is checked where it matters.

Right now the tests reach the scene through `viewer.Scene` on `ViewerComposition`: the repaint-count tests, the light-setup test, the camera sign-off test and the cadencer flight test. The window's `TSceneComposition` holds the same kind of scene as `Scene1`. It builds its sky with a `ComposeSky` that sits in an anonymous namespace and also hides the dome. Because of that, the render test can't reuse it and calls `addViewerSky`, which is probably a test-side copy of the band setup. I want the tests to stand on the window's composition, so their access becomes `Scene1` everywhere. Whether `ViewerComposition` becomes the window's composition or is built from it still needs a look.

To share the sky, I'll declare `ComposeSky` in the header and move it out of the anonymous namespace. Visibility is a separate concern: the render test needs the sky shown to check the horizon. So `ComposeSky` should describe only the sky's look, and `TSceneComposition` hides `SkyDome1` itself right after composing it. The tests' behaviour should stay as it is. A stray `EndUpdate` before a bracket must still yield one repaint, loading must still ask for none, the viewer light must still come first among 8 setups, and deleting the camera must still clear the current camera. The render test should confirm that the real sky starts at the horizon.